When copying to an even-parity P7B dump, the closing warning about frames of code 0 counts wrongly if a record is later refused. For example, a record refused for a byte above 63 still has its earlier codes 0 counted, but only when the input is read in small pieces. The count should cover only records actually written, however the input is read.

Today ImageWriter::data adds to zero_codes_ as it writes each piece of a record. This covers the first code, kept back as the header frame, and whatever put_frames reports for the rest. A record can still be dropped after some of its data has passed through. When the input is read one byte at a time, the record's leading codes 0 reach data before the byte above 63 is seen, so they are counted. When the whole record arrives in one read, it is probably refused before any of it is counted. That is why the count depends on the read size. The fix is to keep a per-record tally, record_zero_codes_. begin resets it, data adds to it, and end folds it into zero_codes_ only on the P7B path that writes the record's frame. A dropped record probably never reaches that point, so it adds nothing. Undoing counts in a drop path would spread the fix more widely than keeping a single point where a record is committed.

The test should copy a SIMH image holding a record {1, 0} and a record {0, 0, 64} to p7b. It should run with a per-read size of 1 and of the maximum, and expect the same result each time. That result is the write-failed status, the refusal of file 1 record 2, a warning for exactly one frame of code 0, and unchanged output bytes.